The bilinear filter's byte-multiply path, used for lane sets with kMultipliesBytes, spends more vector operations than it needs. The top-bit flipping of taps is split across the texel shuffle, a shared lerp helper, the column step and a final unflip, and the column step also needs a byte select. The exhaustive byte-lerp check only compares one output per (p, q, w), so the x lerp and the y lerp are not each checked on their own. I want each stage to take its inputs in the form it receives them, with fewer operations and the same rounded results, and every (p, q, w) checked along x and along y separately.

Today channelPairs shuffles each texel pair into (left, right) byte pairs and xors them with 0x80808080 so both taps read as signed p − 128 and q − 128. lerpFlippedPairs then has to rebuild the unflipped p with an and and another xor before adding it to multiplyAddBytes(weights, pairs). That gives p(256 − w) + qw + 128 − 2^15 modulo 2^16, so the lerp sits in the high byte with its top bit flipped. columnLerp picks the bottom's high byte and the top's high byte shifted down with L::select, which already fit the flipped form the helper expects. It runs the same helper, and unflippedHighBytes shifts and xors 0x80 once more. The results are right, but flips are undone and redone between the steps.

I plan to give each axis its own function. lerpRow takes the plain pairs. It flips them with one xor for the multiply and adds the low byte masked from the unflipped pairs, so the and is applied to the input instead of needing a second xor. The output stays as before, with the high byte flipped, because that is what the next step wants. lerpColumn takes the shifted top as the flipped p byte, with zeros in the high byte, and ors in bottom's masked high byte, which replaces the select. It then adds p xor 0x8080. That one xor unflips the low byte and adds the full 2^15, so the sum is exactly p(256 − w) + qw + 128 and a plain shift right by 8 finishes without a final xor. channelPairs loses its xor. I also considered keeping one shared helper for both axes, but that is what forces the extra flips, since the two axes get their taps in different forms.

The bounds still need to hold. maddubs saturates at signed 16 bits, but |(255 − w)(p − 128) + w(q − 128)| is at most 255·128 = 32640, so it never saturates. Every later add is modulo 2^16, and the 2^15 offset depends on that wraparound. lerpColumn relies on shiftRight16<8> being logical, so the high byte of p is zero before the or and the xor.

The byte-lerp kernel entry points for AVX2 and AVX-512 need to write separate row and column outputs. checkEveryLerp should check both against (p(256 − w) + qw + 128) >> 8 for every p, q and w. It should keep the positions whose upper bits vary and are sometimes negative, so the weight extraction is tested as texelAxis produces it. The kernel itself probably needs to feed the row result into lerpColumn in a way that isolates the y step, which still needs a look.